Tests check whether playback is running by reading a raw `m_bPlaying` field on the view's shared state struct. That ties them to an internal detail of how the view stores its flags. Tests should ask the playback session whether it is playing, so that where that flag lives can change without breaking every test.

Today this fixture's `PlayAndConfirm` asserts `View().State().m_bPlaying` right after `PlaySelectedItem()`. `ExpectRecovery` expects the same field to be false after the player restarts. The surrounding checks already go through `View().Session()`: `StartCheckArmed()`, `Stopping()`, and `PendingStop()` elsewhere. Reading one member straight off the state struct is the odd one out. It probably also means the playing flag is owned by the wrong object. Asking the session through `IsPlaying()` puts the question next to the other session queries.

The semantics must not change. The session's answer has to become true as soon as `PlaySelectedItem()` returns, before the start check clears. It has to become false at the moment a stop is issued, even while `Stopping()` may still be pending. That second case is what the key-stop loop in the input tests relies on. Every other test that reads `State().m_bPlaying` needs the same rewrite: the input, player-path, profile, painting and file-system fixtures. Any leftover reader would still be tied to the old field. The existing assertions are the regression test; no new case is needed.